The objects tree widget walks the raw objects table on its own: it finds the children of an object and detects objects that are their own ancestors. That table knowledge belongs with the object catalog, which already reads the same tables. Other code that needs these answers should get them from one place instead of copying the loops. The tree must behave exactly as it does today.

Today ObjectsTreeWidget::AddObjectTreeChildren scans every row of db->tableDedurObjects and keeps the rows whose DEDUR_OBJ_PARENT equals the parent id. It also returns early when there is no db or table. InParentCycle follows DEDUR_OBJ_PARENT from an id, keeping a QSet of ids already seen. It reports a cycle when an id repeats and stops at 0 or at an id it cannot find. ObjectCatalog already reads these tables in Build and ReadOne, so I am moving both queries there as static functions that take the DB. The widget becomes a thin caller. I am keeping the walk over the table and not using Build's catalog, because the widget needs table order and has to handle cycles. The catalog's sorted, cycle-free view would change what the tree shows.

The null guard moves with the code. A missing db or table gives an empty child list and no cycle. The new InParentCycle checks for a null db, where the old one read db->tableDedurObjects without a check. The object_catalog source needs <QSet>, and the header gets the two declarations. A test should cover children returned in table order, an empty result for a missing table, a self-parented object, a two-object loop, and a dangling parent id giving false.